When many threads create and remove named FIFOs at the same time, one thread's removal can probably match an entry that another thread is reusing and filling in. That thread's FIFO can then vanish early or never be cleaned up. Each FIFO should stay listed until its own removal, and the cleanup that runs at exit or from a signal must keep working.

Today fifo_registry_add claims a slot by compare-exchanging its state from FREE to FILLING and then writes the path. fifo_registry_remove scans every entry, and for each one whose state loads as LISTED it compares the path and calls remove_entry. Nothing orders these two steps between threads. A remove can see LISTED, and before or during its strcmp the entry can be removed and freed and then claimed by an add that rewrites the path. So the comparison may read a half-written path or match a different FIFO than the one it loaded. I close that gap with a single mutex held across the whole add loop and the whole remove scan. Path writes and path comparisons then never overlap. The length check stays outside the lock. keeper_tell stays after the locked block so the keeper still hears about the drop only once the removal is done, and errno is still saved and restored around it.

I cannot use the same lock for the remove-everything path, because signal handlers run it and a mutex there could deadlock. That path takes entries by their state alone and only reads paths, so it does not need the lock. Finer per-entry locking would add complexity for no gain. The test should run many threads that each create and remove pipes in a loop, and check that every pipe still exists right after its own create.